The plug-in information record is written only for the FFGL 2 build. Its factory makes CFFGLPlugin objects and it keeps the about and description texts as std::string. The FFGL 1.5 library needs the same record, but its factory makes CFreeFrameGLPlugin objects and its texts are to be held as C heap copies. I want one source that compiles for both builds, chosen by the ZEPHYRMANTLE_FFGL15 define. In both builds the host must always find readable about and description texts, and those texts must be the record's own copies that live as long as the record.

Today the constructor copies about and description into std::string members. A null argument becomes an empty string. The extended record's about and description pointers are set to c_str() of those members, so the host never holds the caller's buffers. The destructor is defaulted. That works for the FFGL 2 build only. In the 1.5 build the header's factory type changes to PluginObject and the text members become plain char pointers, so this source must handle both kinds of member.

I don't want preprocessor branches inside the constructor. Instead I'll add two small helpers in an anonymous namespace, each defined once per build. CopyText makes the member from the caller's text: an std::string in the FFGL 2 build, and a strdup copy in the 1.5 build, with a zm_strdup macro choosing _strdup on Windows. TextOf gives the pointer the record stores. The initialiser list and the two record assignments then read the same in both builds. The one edge case is that strdup can return null when allocation fails. The host reads both texts whatever happens, so TextOf turns a null copy into an empty literal rather than passing null on. Null inputs still become empty text in both builds. The destructor stays defaulted for FFGL 2. In the 1.5 build it calls std::free on aboutCopy and then descriptionCopy, the order the header comment gives, and freeing a null copy is harmless.

The header needs the matching pieces: the PluginObject alias and the conditional members, initialised to nullptr. Alongside this, the try/catch wrappers in both plugMain entry points move into a shared CallGuarded helper, and the instance teardown moves into a shared header with DiscardInstance and ReleaseInstance. The FFGL 1.5 side should be checked to confirm it compiles this file with the define set. A test should build both ways and check three things: null about or description gives "", the stored pointers don't equal the caller's pointers and keep the original text after the caller's buffer changes, and destroying the record frees both copies without leaking.